The web API accepts a resolve value for ambiguous or nonexistent local times without checking it. On the command line, --resolve takes only "earlier" or "later". Through the server, however, any other string (for example a typo) silently falls through to the later reading. An API request with a bad resolve value should be refused with a 400 that names the parameter and gives the same reason the command line would, so both front ends agree. The server tests now include resolve=earlier and resolve=later cases.

Today ResolveChartInput maps options.resolve to a ClockChoice with a plain comparison: if the value equals "earlier" it becomes Earlier, and anything else becomes Later. That is only correct because CLI11's IsMember check on the chart subcommand filters the value first. The web API fills the same ChartOptions from query or JSON parameters, probably without going through CLI11 validation, so a value like "erlier" from a request becomes Later with no error. The server tests compare the API against the command line, so the two paths have to reject the same inputs.

The fix is to validate inside ResolveChartInput, next to the other per-option checks such as --houses and --place. It goes through the existing fail helper, so the server reports the parameter and a message like "one of earlier, later". I could instead validate in the server's parameter parsing, but that would copy the rule into a second place. Putting it in the shared resolver keeps one rule for both paths, and the CLI11 check stays for a good --help and early rejection. To keep the lists from drifting, I'll pull the two words into constants used by the IsMember check, the new guard, and the mapping to ClockChoice.

Edge cases: an absent resolve stays absent, so refusal with both readings named is still the default. The comparison is case-sensitive, which matches CLI11's IsMember as written. A test should send resolve=earlier and resolve=later through GET and POST and match the command line's output. It should also send a bad value and expect a 400 with parameter "resolve".